`--start` accepts dates it should refuse. A day or month past its end, such as the 31st of a 30-day month, is quietly carried into the following month, so a typo starts the game on a different day. A start date before or after the span a new game may begin in is also accepted. `--start` should take only a real calendar day written as year.month.day, inside the allowed start span. Anything else should be refused, and the error should state the allowed range. A run started from a mistyped date silently simulates the wrong game.

Today `ReadDate` hands the text to `CRZ5Date::SetFromString` twice, starting from two different dates. It treats the text as a date when both results agree, because the parser leaves a date untouched when the text is not one. That trick only tells "parsed" from "not parsed". It says nothing about whether the parsed day exists: the game's parser runs an over-long day or month on into the next, so the two copies still agree and the wrong day is accepted. There is also no bound at all on the year, so a date far outside the playable span sails through.

I could keep `SetFromString` and compare its result back against the text. But the parser's rollover and keyword handling make that round trip fragile. Instead I'll split the text myself into exactly three dot-separated parts and read the year and day with a strict digit reader. That reader takes at most nine digits, so the value fits an int and signs, spaces and empty parts are refused. The month is either digits from 1 to 12, shifted to zero-based, or a keyword resolved through `CRZ5Date::MapMonth`. A negative month is refused, which covers "0" and unknown keywords. The day must run from 1 to `CGregorianDate::GetMonthSize(month)`. That size takes only the month, so how the 29th of February is treated still needs a look. I build the date as `CRZ5Date(year, month, day - 1)`, keeping the zero-based day and month the constructor appears to expect.

Range is a separate concern, and the set-up's date control should share it. So I'll rely on `IsStartDate` together with `GetEarliestStartDate` and `GetLatestStartDate` from the bookmark header. A date is taken only if it both parses and lies in that span, both ends included. Otherwise it falls through to the following branches. The error text is built from the two bounds, so it can't drift from them. A bookmark chosen by name also carries a date, and the code that resolves bookmarks needs the same span check, or `--start` with a bookmark name could still bypass it.

Tests should pin down several cases. 1453.5.30 is accepted; it is the old example and probably the earliest bound. A rolled-over day such as a 31st in a 30-day month is refused, and so is month 13 or 0. A keyword like "jan" works. Too few or too many dots, empty parts, signs and ten-digit numbers are refused. A well-formed date just outside either bound is rejected, with a message that names both bounds.